The functions that back up, restore, patch, add, create, delete and check files during an update run all take the raw zip reader as their package argument. Every step of the run is therefore tied to the archive reader's type, even the many steps that never read from the archive. I want these steps to take the update package as the run's own notion of a package, not the unzip reader. Their behaviour must not change: same results, same backup and rollback semantics. The point is to loosen the coupling to the zip layer so the steps are easier to reuse and to test.

Today every per-item operation in this header takes a TUnzip& as its package parameter. That covers CopyToBackup, BackupEntryFile, BackupListedFile, RestoreFile, RestoreFiles, DeleteBackups, Rollback, PatchOneFile, AddFile, CreateListedFolder, CreateListedFile, DeleteListedFile, RemoveListedFolder, DeleteBackupFile, RemoveBackupFolder, CheckListedFile and RunVersionCheck. Many of them leave the parameter unnamed in their definitions because they never touch it: CopyToBackup, RestoreFile, DeleteListedFile, RemoveListedFolder, DeleteBackupFile, RemoveBackupFolder, CreateListedFolder and CheckListedFile. Apart from CopyToBackup, they only carry it so their shape matches what WalkList expects. The rest pass it along, as BackupEntryFile and BackupListedFile do to CopyToBackup, or RestoreFiles does to WalkList.

So the uniform parameter is really part of a callback shape. That shape is spelled with the zip reader's concrete type, which leaks the archive layer into every step of the run. The fix I want is a straight type substitution: every one of these signatures takes an UpdatePackage& where it now takes a TUnzip&. Bodies, result codes and the order of operations stay as they are. The unnamed parameters stay unnamed.

I could drop the parameter from the functions that ignore it. That would break the common signature WalkList relies on to take RestoreFile, DeleteBackupFile and the listed-line handlers interchangeably. I'd need a second walker or wrapper lambdas, which is more churn for no behavioural gain. I could also template the walkers on the package type, but that would push the template into every definition file. Keeping one signature with the new type is the smallest coherent step.

The change can't stop at this header. Each definition has to match its declaration exactly, or the linker will find unresolved symbols. The file-local helpers that thread the package through need the same treatment, such as CompleteThenCleanUp, RemoveAdded and PrepareToAdd in the add path. WalkList and whatever callback type it declares still need a look, since RestoreFiles hands RestoreFile to it. PatchOneFile and AddFile actually read entry data, so whatever they call on the package has to be available through the new type. UpdatePackage probably wraps or exposes the zip reader, but I need to check what it offers before relying on it. The callers that build a TUnzip and start the run also have to produce the package object instead.

Edge cases are mostly about not drifting in behaviour. DeleteBackups must still do nothing when BackupFolder is empty, because otherwise the backup root would be the target folder itself. CopyToBackup must still report ResultOldFileNotExist or ResultNothingToBackUp depending on must_exist. CompleteThenCleanUp must still keep the backup when CompleteJournal fails. None of this depends on the package type, but a careless rewrite could disturb it.

For tests, the main thing to pin down is that the build is consistent and behaviour is unchanged. A full update, a rollback after a failure in the patching phase, and a version check against OldFiles and NewFiles digests should give the same result codes as before. It would also help to show the gain directly. Calling CheckListedFile, DeleteListedFile or CreateListedFolder with an UpdatePackage that has no real archive behind it, where the type allows that, proves these steps no longer need a zip reader to run.